The clients list refills itself with every match on each keystroke and after every edit. Once a book holds many thousands of clients, typing gets sluggish, and saving a change to a client's system or notes redoes a search that cannot change what the list shows. The list should show the first matches at once and bring in the rest, in the same order, as the user scrolls. A failed search should still say what went wrong and leave the list empty. Only edits that change a client's names, birth date or tags should refresh the list.

Today ClientsPanel keeps a QListWidget. search() bumps m_serial and queues find on the worker with only the serial and the field's text, so the worker returns every match. takeAnswer(serial, clients, error) ignores a stale serial and otherwise rebuilds the widget, one item per client, with the id kept under a user role. The cost grows with the number of matches, and much of it goes on building and measuring items nobody can see. The window also probably asks the list again after every save, whatever field was edited.

I am replacing the widget with a QListView over a small list model that holds summaries and ids. setUniformItemSizes lets the view measure one row instead of each. search() becomes ask(kFirstRows, false), with kFirstRows at 100. When the view scrolls near the end, the model emits moreWanted and the panel asks again for a larger count with more set to true. The answer then carries a flag saying whether the book holds further matches. I could have kept the widget and appended items as the user scrolls, but a model separates the paging logic from the widget and lets me test it without one. The other approach the code suggests, filtering in the panel, would still need every match up front.

Asking for more re-runs the query from the start with a larger limit, so the rows that come back may no longer begin with what is shown if a client was added or removed in between. The model's extend therefore compares the answer's leading ids with the rows already shown. If they match, it appends only the new tail, with a single rowsInserted, or nothing when no more rows come. Otherwise it resets and shows the answer anew. A limit equal to the number of matches must report no more. The worker probably fetches one row past the limit to decide this. The worker also gets an asked(serial) call from the panel, so a queued find whose serial has been overtaken returns without querying and emits nothing.

On errors, takeAnswer stops waiting, shows lblBookProblem with the message and must leave no clients shown. For edits, DeskWindow compares the client before and after with listedAlike: first, middle and last names, birth date, later names, the name in use and tags. It asks the list again only when these differ or the client is gone. A row's text has to begin with nameInUse either way.

The tests need updating. Callers of takeAnswer gain the more argument. The first-start test looks up a QAbstractItemView and reads row text from its model instead of list items. savesEveryEditAtOnce gains a listed column: last name and tags ask again, while system, notes and printed notes leave lastSerial unchanged. In every case the shown row still starts with the client's name in use.

The new tests should cover the following. First, with 450 added clients whose names sort apart from their order of adding, an empty search, a name prefix and a tag search each show fewer rows than findClients returns at first. Scrolling to the bottom repeatedly must then reach exactly that list in that order. Second, the model extends or resets in the four cases: more of the same, no more, a client inserted among the shown, and one removed, checking the reset and insert signal counts. Third, the worker answers only the latest question, with the right row count and more flag, and stays silent when overtaken. Fourth, a failed search shows its reason and clears the list.